When a diagram image is exported with `--png`, the command ignores a capo. Bb at capo 3 should be drawn as the open G shape with the capo's bar at its real frets, and with a capo header. Right now nothing tells the player where to clamp.

Capo 0 should give exactly the same picture as no capo. A capo value that is off the neck or not a number should be refused as a usage error with exit status 2, like other bad arguments.

The PNG path already draws diagrams, and its tests check that labels and languages change the picture. Nothing yet checks that `--capo` reaches the image renderer. The text output and the print manager are probably being taught to hang a shape from the capo bar, with the strings the capo holds shown as open circles above it and a "Capo N" header. The PNG export should reuse that same drawing so all three outputs agree. It should not get a separate renderer of its own. Still to check: how `--png` parses its options and whether it hands the capo to the position it draws, probably through setCapo on the fingering.

The test should pin down four cases. Capo 3 Bb must differ from plain Bb. Capo 0 Bb must be pixel-identical to Bb with no option. Capo 3 Bb must carry more ink than the plain G shape drawn from the nut, since the bar and the header add ink. For errors, "10", "-1" and "tres" must each return exit status 2. "10" shows there is an upper limit on the fret, but the exact bound belongs to the capo code. I compare the capo 3 picture with ink and inequality rather than exact pixels because exact rendering depends on fonts. Writing each case to its own PNG keeps the comparisons independent.